Turning a search result's compact paths into Arrow record batches (and into Python objects) still works on a per-path struct. Each path carries its own id vectors, its own state and an optional steps vector. Search results now hold compact paths as columnar batches, so the Arrow export and the Python path accessors need to read from those batches directly. They must keep the same output: id kind, state columns and intermediate steps.

Right now `result_to_batches` scans `result.compact_batches` as vectors of `CompactPath`. It skips empty ones, looks at the first path's first id to decide between `IdKind::U64` and `IdKind::Str`, and treats a non-null `steps` pointer as meaning intermediate states exist. It then wraps each batch as a `std::span<const CompactPath>` and calls `convert<CompactPath>`, whose parameter is fixed as a span of spans of `P`. With compact batches now stored behind pointers to a columnar batch type, the id kind and the steps flag are properties of the whole batch. I can ask the batch for `id_kind()` and `has_steps()` once the `size()` check passes, instead of probing a single path. That also removes the odd case where a first path with no ids left `ids` at its default.

The builder's `build` now takes a span of `CompactSlice` for compact input, while owned input still takes a span of spans of `OwnedGraphPath`. So `convert` can no longer be written against span-of-spans. I'll make it generic over the part type and pass an explicit span at each call site: the owned branch still builds a one-element array of spans, and the compact branch builds `CompactSlice`s from `*batch`. Templating on the part type is simpler than writing two overloads. A test should cover a result that mixes empty and non-empty batches and includes steps. It should confirm that the Arrow schema has the right id type and that step columns come out the same as before, for both u64 and string ids.